In timed mode, the level player used by the proof checker copies the main loop's bonus-timer stepping into its own code. It is a hand-written imitation. If the game's loop ever changes the order or timing of the bonus timer against the tick, the checker silently drifts from what a player sees. Timed play should go through the game's own step at Normal speed, so a proof plays exactly what the game plays. The untimed search should stay as cheap as it is now.

Today LevelPlayer::Tick with timed set advances clock_ by kTickMs. While p_.BonusRunning holds and clock_ >= timerDue_, it calls rules::TimerBonus_Timer and moves timerDue_ on by kBonusMs. Only then does it call rules::GameTick. The comment claims this matches the main loop, but nothing enforces that. The game already has a step function, rules::Step over a rules::Game, that does the bonus timer and the tick together. The copy is a second source of truth.

For the timed path I plan to build a rules::Game for each tick. It gets p_, phase Playing, SpeedDelay set to kTickMs (Normal speed), LastTick set to clock_ and TimerDue set to timerDue_. I step it with now = clock_ + kTickMs, then copy back g.p, the new clock and g.TimerDue. LastTick = clock_ with now one delay later should give exactly one game tick per call. I still need to confirm that Step ticks once when now - LastTick equals SpeedDelay and not only when it is strictly greater. Step itself is reached through rules/game.h, so that header has to be included.

The untimed path stays on plain GameTick. The search needs no clock, because only the bonus depends on time, and building a Game for each of millions of ticks would cost for nothing. It keeps zeroing Score and ExtraLives and resetting Lives. A test should replay a timed level across a bonus second boundary and check that the events and the bonus timer match the main loop. It should also check that the Died and stopped outcomes are unchanged.